When a user-settings write fails, for example because the settings folder cannot be created, the app either treats it as done or lets the error escape. Screen calibration via the right-click on the screen button must instead show one clear warning naming what was not kept. The view should still update and redraw.

In ScreenBtnMouseUp the calibrated scale is first applied to m_view (ViewScale and CalibratedScale), then showZoom runs, and then m_userSettings.setCalibratedScale persists the value before DXDraw1->present. If the store cannot write, that call probably throws an Error. Nothing here catches it, so it would leave the handler before present and never reach the user as a message. I will wrap only the setCalibratedScale call in a try. In the catch I show QMessageBox::warning titled "Quillet" with e.message(), which should name the calibration and the path. I do not return afterwards. The in-memory scale is already valid for this session, so present still redraws. I use a warning rather than critical because nothing the user sees is lost. The page-size panel differs: it uses critical and stops, so its list does not claim a size was kept.

The window test blocks the settings folder by placing a file at its path. It enters 10 in the scale prompt and expects exactly two dialogs, the prompt and then one warning containing "калибровку экрана". That count ensures the failure is reported once, not twice.